The map viewer's overall fill figure, "Общий процент заполнения листов", is wrong. It always shows the fill of the last material in the run. It ignores the material filter, so choosing one material or "Все" does not change it. It should show the fill of whatever the filter shows. For one material that is that material's own fill. For "Все" it should be the combined fill of all materials, weighted by their areas. The viewer also needs a way to show the run's informational messages, and a notice that the run is outdated because the job changed. Both belong on the map information line, and both need tests.

Right now showRun takes FillPercent from the last slot in MapStore and writes it into StaticText6 once. Changing ComboBox1 never touches that label again. With several materials, the figure belongs to one material no matter what the viewer is showing. I want a single place that works out the fill from the materials the filter currently selects. showRun calls it, and the filter's activated handler calls it too. For a single material the slot's own FillPercent is enough. For "Все" I shouldn't average the percentages, because a large sheet set would count the same as a small one. The slots have SheetArea, KerfArea and DetailArea, so I can weight by area. The test pins the exact ratio: with 1000/100/720 and 3000/0/2700 the result is (720+2700)/(1000-100+3000), which is 3420/3900, shown as 87.69 after rounding to two places. The test also switches indices 0, 1 and 2 to check that each one updates the label.

The second need is the notes. A run carries Messages. Some of them only inform, which CutRun::IsNote decides, and CutRun::SheetGroupNote is one such note. Those should appear on the information line after the map's text. I'll give them a separate red label, RunNote, placed after Label1's text width rather than packed into Label1. Label1 keeps exactly the map's InfoText, so existing checks against infoOf still hold. Notes are collected in showRun without duplicates, so a note repeated in Messages appears once. Messages that IsNote rejects, such as the size complaint in the test, stay off the line.

Staleness is a flag the rest of the program sets. While it is set, "Раскрой устарел: задание изменилось" goes first, and the notes follow, joined by "  ·  ". Moving between maps must keep the notes. So setInfoOfMap goes through a common setInfoLine that sets Label1 and then repositions and re-elides RunNote, using the panel width. A resize event has to redo that layout. forgetRun clears the notes, resets the stale flag and empties the line, so a new run doesn't inherit the old warning. runNote() returns the full, unelided text, so tests don't depend on font metrics.

Edge cases: when the map info is empty, the note starts at Label1's left edge. When there is no run, the note is empty even if the flag were somehow set. The width is clamped at zero.

The tests should pin down several things. Only the informational message survives, and only once. Label1 still equals the map's info. The note sits to the right of Label1. The stale prefix comes first and survives LastButtonClick. Clearing staleness restores the plain note. forgetRun leaves no note and no stale flag behind.